The frmTambrel form keeps member pointers to every die-size button, the five command buttons and the separator line. Nothing reads them again after construction. They clutter the class and hint at state that does not exist. Drop them, keeping the form's look and behaviour the same.

Today WireButton stores each cmdNum button into the cmdNum_ array by element index. It also stores cmdGenerate, cmdClear, cmdSum, cmdAvg and cmdExit into fields, through a pointer-to-member in the kWiring table, and then connects the clicked signal. BuildControls keeps the separator QFrame in Line1_. As far as I can tell these fields are only ever written, so they are dead state. That is worth confirming with a search of the rest of the class before removing them. The widgets are parented to the form, so Qt owns them and dropping the pointers changes no lifetimes.

I make the line a local in BuildControls. I strip the field member from the Wiring struct so the table pairs only names with click handlers, and the loop connects only on a name match. The die buttons still get their "d" plus size accessible description. With the fields gone, the header no longer needs <array> or the QFrame forward declaration. That holds only if the source file includes QFrame itself, which it must already do to construct one. Tests should check that each button still triggers its handler. They should also check that the line keeps its object name and geometry.